When the arm does not take a stop command (a failed or short control transfer), we write one line in the error pane and move on, so a motor can keep running with nothing more done about it. The same holds for the all off sent when the arm is released or the window closes. A stop should be tried again for a short, bounded time until the arm takes it. If it never does, the user should be told plainly to switch the arm off. Retries must not undo a newer movement the user started, and must stop once the arm is unplugged.

Today send_command does one vendor control transfer. It tells the observer when all three bytes went out, and otherwise writes the "Sent: (...) Return value ..." line. Stops go through the same path, so one dropped transfer leaves a motor running while the user only sees a return value. release() sends all_off_command the same way, once, and then releases, resets and closes the device. If that all off is lost, nothing turns the arm off.

I want stops to go out through their own entry point. A stop that is not taken is sent again every stop_retry_seconds until stop_retry_bound_seconds have passed. Only the first failure writes a line, so the pane does not flood. A stop that is never taken ends with one clear line: "The arm did not take the stop command: switch it off". The retry could live in each caller. Keeping it in the link means ManualControl and ProgramRunner probably only need to call the new method for their stops, and I still have to check those call sites. The spacing between tries comes from an injected RetryWait rather than a sleep. That lets tests run it on a FakePacer. The timing bench and the other places that build an ArmLink also need the pacer passed in.

The wait is probably not dead time, because the wait object may run other work. While it waits, the user may start a new movement, a release or closing may happen, or a nested stop may give up. So I count every transfer the arm takes in a single transfer helper, and compare that count after each wait. If any command got through, the motors were stopped or a newer movement started that has its own stop. Sending the old stop after that would cut the user's movement short, so I return true. If the arm is gone, the link is shut down, or a nested stop already gave up, I also quit. A no_device result ends the retries at once, because no further try can reach the device.

Once one stop has run out its bound, every later stop would cost the same full wait for the same dead arm. I keep a flag saying a stop was never taken. It is cleared by any taken transfer and by attach_arm. While the flag is set, a stop gets a single try. It is exposed read-only as left_running so the UI can show it. Release is different, because its all off is the last thing this arm ever gets. There it always tries for the whole bound, even with the flag set, and ignores the "someone else gave up" exits. That is why the retry loop takes a last_chance argument.

During release no other command may slip in between the all off tries and closing the device. A letting_go flag makes send_command and send_stop return early, and makes a nested release return at once. If shutdown arrives inside a release that is still trying, that release carries on. The nested release that shutdown calls returns at once on the letting_go flag, and I add a comment to say so.

Tests, using the emulated bus failing transfers with an I/O error. First, a start sent during the first wait is taken, so no further stop goes out and the result is true. Second, an unplug during the wait ends the retries after one more try, with no "switch it off" line. Third, a stop that is never taken runs the whole bound and writes that line, and the next stop is tried exactly once. The error pane should hold one failure line per stop, not one per try, and left_running should match whether the warning appeared.